A saved project keeps the setup and the optimizer parameters, but not which target (for example "resolution") was chosen when it was saved. On reopening, that choice is lost and the user has to pick it again. Project files should record the chosen target, when there is one, under "target", and read it back. Files written without a target must still load as they do now. An unknown or malformed target should be rejected with a clear message naming the file.

Today a project in the header is only a setup plus an optional optimizer_parameters. parse_project accepts a bare setup document, or an object whose only members are "setup", "optimizer_parameters" and "result", and it rejects any other member as unexpected. project_document and project_text write just the setup and the parameters. So there is no place to keep the target, and a file that carried one would be refused. I'll add an optional string target to Project. Its value is a key of the target table. parse_project will let "target" through, and it will accept the value only if it is a string that find_target knows. Anything else throws FileError naming the source and the dumped value.

The writers take the target as a trailing std::optional defaulted to nullopt. Existing callers then compile unchanged and keep producing the same documents, and the member appears only when a target is given. I prefer this to always writing "target": null, which would change every saved file and would need a null case in the reader. Bare setup documents and older project files leave target empty. The brace initializers of Project in the source can take the third field. Tests should pin down several things: a round trip with and without a target, the absence of the key when none is given, and rejection of a number and of an unknown name. The callers that save and load projects probably still need a look, to pass the current target and restore it.